The game cannot run in the browser today. Its update step runs only on a blocking thread that sleeps between steps, and a browser main thread cannot do that. We want the step to advance in the browser as well, while desktop behaviour stays the same.

Right now the header declares UpdateThreadMain. In Device, StartWorker builds a std::thread around it, catches the exception it throws when the system refuses a thread, and logs that. The loop runs the step, works out the milliseconds left of the period from GetUpdatesPerSecond, and then, when some are left, calls sleep_for. StopWorker joins and deletes the thread. In the browser nothing may block the main thread, and a timer there needs one step at a time, not a loop that never returns. So I am splitting the loop into two parts. WorkerRunning reports whether to continue. WorkerTurn runs one step and returns the milliseconds remaining. A platform worker layer (KyWorker_Start and KyWorker_Join) then either runs them on its own thread on the desktop or schedules them with a timer in the browser. I prefer this to putting #ifdefs inside Device, because it keeps Device free of any platform branches.

Edge cases: WorkerRunning has to check that updateStep is non-null, since the old loop did. WorkerTurn can return zero or a negative value when a step overruns, and the platform layer has to handle that without sleeping. A refused start now reports its reason through a char buffer instead of an exception, and the log message stays the same. Shutdown still stops and joins. A test should show that StartWorker returns false when the start is refused and that StopWorker returns after the current step.